When new group settings are on probation and the agent restarts before a post succeeds, the probation and the last known good settings are lost. A bad token would then stay in force. A restarted agent should resume the unfinished probation, so it can still roll back.

Today ApplyGroupSettings keeps the good token in a local, sets the new token, and then calls BeginProbation in memory only. Nothing survives a restart. Once heartbeats carry the new token and the process stops, the next start has no lastGood and no goodToken, so RollBackExpiredSettings has nothing to restore. I want the probation written to a durable file kept next to the comm settings file. The write has to happen before SetToken takes the new token, so no heartbeat can go out with a token whose way back is not yet on disk. I call BeginProbation with the current Token() first, since it is still the good one at that point, then SaveProbation, then SetToken. That also removes the need for the goodToken local.

Around this, the pending store becomes a general durable file type. A rollback forgets the file. Init resumes the probation before it restores the pending heartbeat. If probation was switched off, the file is dropped and the settings in force stay. The probation flag and the kept/OnProbation condition are unchanged. Tests should check three things. First, the file exists before the token changes. Second, a restart during probation rolls back after the timeout. Third, a rollback removes the file and a disabled flag discards it.